A number typed into a form field is checked only against the field's own minimum, maximum and whole-number flag. A value its database column cannot hold, such as an oversized percentage or rate, still goes through and fails later at save. Such a value should be refused in the box itself, like any other invalid number.

Today LeeValorCampo parses the text with LeeNumero for a Numero field. It rejects the value if it is not a number, if it is fractional where c.entero is set, or if it falls outside c.minimo or c.maximo. Nothing checks whether the column can store the value. A whole-number field is not held to 32 bits either, so an out-of-range value reaches the store and only fails there. I'll take the column's limits from LimitesColumna(c.columna) and set their entero from the field. NumeroAdmisible then becomes one more refusal in the same condition, so the rejection path and the ok flag behave exactly as they already do.

The store probably checks the same limits before writing; RevisaNumeros in the purchases store looks like that. Keeping the box on those same shared limits means the two cannot disagree. A test should cover these cases:
- a value just past a column's limit is refused with ok set to false;
- a whole number beyond 32 bits in an entero field is refused;
- an in-range value still passes;
- empty text still yields zero.